Handling large answers (many megabytes) is slower and uses more memory than it should. Extracting the word list and splitting text build whole intermediate arrays and grow strings step by step. Callers that look at each piece only once need a way to walk the pieces without that cost.

Today the header offers only splitText and splitTextViews, and both build a vector. The walking loop lives in an anonymous-namespace template, forEachPiece, in the implementation file, so other code cannot reach it. extractWordList therefore asks splitTextViews for the full array of views and then skips the first piece. On a large answer that array is pure overhead. I want to move the loop into the header as a public template that calls a callback once per piece. It has to give exactly what splitText gives. Empty text gives nothing. An empty separator gives the whole text as one piece. After each hit of findTextOffset, stepping starts right after the separator. A trailing remainder is passed on only if bytes remain, so a trailing separator adds no empty piece.

With that in place, splitText and splitTextViews both use the header template and lose their own early returns. splitTextViews can run a counting pass first and then fill an array of exactly that size, which avoids the doubling growth. extractWordList can walk the pieces directly and reserve room for its result up front. findBytes moves to plain string_view::find. Tests should show that splitText and splitTextViews still give the same pieces as before, including on empty text, an empty separator, adjacent separators and a trailing separator. They should also check that extractWordList's output is unchanged, including pieces that lack the end marker.